The "Scan Current Visualization" commands for terminals and for predicates each carry their own copy of the wizard-1 setup and of the "Open a visualization first." guard. I want one shared way to declare a command that acts on the open visualization, so these commands keep the same refusal behaviour.

Today both registerScanCommands and registerPredicateScanCommands build a BatchCommand by hand. Each uses wizard 1, its own ObjectSet as input, ObjectSet::None as output and empty settings. Each wraps its lambda in the same check: if st.GCUE is not set, it sends "Open a visualization first." to job.ui() and returns false. Otherwise it calls SCANSCREENTIL or SCANSCREENPIL. The duplication is small now, but any further command on the view would copy it again, and the message could drift between copies.

I'll put a helper next to CommandRegistry. It takes a name, a set and a run function of the form (AppState&, const CommandInput&). It returns the BatchCommand with the guard built in, so callers never see JobContext. I'm not putting the check in the registry itself, because most commands, such as the audio-file scans, don't need an open visualization.

The helper needs the AppState and JobContext headers included in this file, and a declaration with a comment in the header. A test should check two things. With no open visualization, each scan-view command returns false and shows exactly the message. With a visualization open, it still runs the scan.